On the exam-tickets answers page, every ticket card shows its full answer and its sources at once. With many tickets the page becomes a long wall of text that is hard to scan. The answer and sources should stay folded under each ticket, open on a tap and close on a second tap.

Right now `_TicketAnswers` builds one `kit::Card` per ticket. It puts the answer `TextLabel` and the "Источники:" label straight into the card's layout `cb`, under the ticket title row, so they are always visible. I'll put those two labels into a hidden child container inside the card, named "ticketMore" so tests and screenshots can find it. I'll give it a left inset so it lines up under the ticket text. Then I make the card clickable and flip the container's visibility on `clicked`. This is simpler than tracking open state per ticket, and the card already has a click signal. A ticket with no answer and no sources gets an empty container, and toggling it has no visible effect, which is fine.

The test should check that the container starts hidden, opens on a click, holds the expected answer text, and hides again on a second click. The tickets screenshot scene would otherwise show only folded cards, so it also needs an after-step that opens the first couple of tickets.